The log passes server text through unchanged, so a terminal showing it can receive control sequences such as ESC or BEL from a reply. Every line written to the log should have its control octets made visible. Line feeds, tabs and already-escaped text should stay readable as they are.

Today vJournal prints the tag and then vfprintf's the formatted message straight into the journal. sTexteJournal escapes text when a caller routes through it, but anything formatted from other arguments, such as a raw server prefix before the Quenbrel marker, reaches the file untouched. The fix belongs at the one choke point. vJournal should format into a string first, using vsnprintf with a va_copy to size it. It then passes the whole line through a new sLigneJournal that writes C0 octets and DEL as "\xHH", except '\n' and '\t'. I size the string from vsnprintf's count, not from strlen, so an embedded NUL survives and shows up escaped. I don't reuse sTexteJournal because that escapes the backslash and malformed UTF-8. Applied a second time to already-escaped text, it would double the backslashes. So the line-level pass leaves backslashes and high octets alone.

The unit test should pin this down on a single line. Tab, line feed, backslash, the lone 0xE9 and 0xC2 0x9B stay as they are. CR, ESC, DEL and an interior NUL come out as \x0D, \x1B, \x7F and \x00. The service test should add a variant that puts an ESC ... BEL sequence before the marker. It should check that the escaped form appears after "parasites\n" and that no raw 0x07 or 0x1B remains in the journal.